When a tree file is damaged so that a person's block has lost its number, the loader accepts that person without any number. When a person's media list names a number the file's store does not hold, the link is silently dropped. Neither case tells the user anything. A strict load should refuse such a file. A read-what-can load should report both kinds of damage. It should also give each unnumbered person the lowest number that no other person and no stored copy in the companion folder already uses, so new records never collide with leftover portraits.

Right now `mediaLinks` reads each number, looks up the record, and appends a reference only when the lookup succeeds. Anything else is skipped without a trace. Nothing checks that a person block ever set a number, so if `[cislo]` is missing or its key is mangled, `person_->number` stays negative and the person goes into the tree that way. Stored-copy numbers are reserved by `holdStoredCopyNumbers`, but only afterwards, in `TreeSession::readCurrentFormat`, once loading has finished.

The missing link matters because the record it named, together with the only name of its stored copy, is exactly what the damage destroyed. Dropping it hides that loss. For the unknown record I will go through `noteOrRefuse` with the current key and the number as text. That gives the usual split: strict loads refuse, lenient loads note. I note it only when `!c_.overrun`, because after an overrun the number read means nothing.

A missing number can only be detected once the person's block is over. I will check in three places: at the start of `newPerson` for the previous person, at the end of `readAll`, and after `stoppedAt` in the lenient catch path, which covers the person who was being read when the damage stopped the load. The report should point at the person's block, not at wherever the check happens to run. So `newPerson` records the opener's line in `personLine_`, using the same `c_.lines + 4` offset that `noteOrRefuse` uses. A strict load throws `EDamagedTreeFile` with that line and the key `[cislo]`. A lenient load queues the person together with the line.

I could give the free number on the spot, but that would be wrong. A later block in the file may legitimately carry that number. A portrait or other stored copy in the companion folder may also hold it, even when the damage left out the record or person it belonged to. So the numbering waits until the whole read is done. It also has to come after the stored-copy numbers are held, which means `holdStoredCopyNumbers` moves into `loadCurrentFormat`, right before `numberTheUnnumbered`, and comes out of `TreeSession::readCurrentFormat`. `numberTheUnnumbered` calls `tree_.giveFreeNumber` for each queued person and adds a `noNumber` note carrying the person, so the report can name the number that was given. The error path that resolves placeholders and rethrows stays as it is. `englishOf` gets texts for the two new `TreeDamage` values.

While I'm in `loadCurrentFormat`, I will also pass the new output argument to `repairInterruptedSave` and return what it leaves over in the `LoadReport`. The `LoadReport` constructor and the repair function need a look to make sure they agree on that field.

On tests, the existing one where list entry 5 names no record now has to expect a strict throw. The lenient read should report `unknownRecord` first and keep the one valid document link. A new test should put `hlavy/hlava1.jpg` in the companion folder and write a file where person 0 is valid, one block has a misspelt number key, and another has no number at all. A strict read must throw. A lenient read must give numbers 2 and 3, since 1 is taken by the portrait, with notes on those blocks' lines (21 and 26 in the fixture), and person 3 must be "C".